Several files in the platform namespace define private helpers with the same generic names, such as `state()` and `pending()`. When those sources are compiled together in one translation unit, the definitions clash and the build fails. Each helper needs a name unique across these files, with behaviour unchanged.

This file keeps its nesting bookkeeping in a function-local static `TransactionState`, reached through a helper called `state()` in an anonymous namespace inside `platform`. `begin()` increments `depth` and assigns a fresh id from `last` when it leaves zero. `commit()` ignores a call at depth zero and otherwise clears `current` when depth returns to zero. The orientation code has its own anonymous-namespace `state()` returning `OrientationState&`. Once both files share a translation unit, probably through a unity-style build, the two functions differ only in return type and collide.

I am giving each helper a descriptive name, `transactionState()` here, rather than wrapping files in named namespaces or leaving them out of the combined build. Renaming keeps internal linkage and adds no structure. The same conflict class needs fixing elsewhere: two `pending()` helpers, the orientation `state()`, a file-wide `using namespace html`, and a small `num` helper. Logic here stays identical. A test should build with the sources combined and confirm nested begin/commit keeps one id, commit at depth zero does nothing, and `current()` returns 0 after the outermost commit.